The reaction tester's window timer fires its first tick later and less precisely than the interval asks, which adds to the measured reaction time. The tick should come one interval after switching on, as exactly as the system clock allows. At most one tick should stay pending, and input should still be handled first.

Today TWindowTimer wraps a QTimer with Qt::PreciseTimer and connects its timeout to Tick. QTimer's delivery depends on Qt's timer bookkeeping inside the event loop, so the first expiry can land late relative to the moment of arming. Every bit of that delay is counted as reaction time, because the stimulus shows up only when Tick runs. I want a system periodic timer whose expiry shows up as a readable descriptor. A QSocketNotifier on that descriptor wakes the loop when the timer expires. The wrapper reads the expiry count and, if it is above zero, fires one Tick. Several expiries collapse into one tick, which keeps the "at most one pending" promise in the header. Tick's existing ticking_ and enabled_ guards stay as they are.

The interval now has to be stored in intervalMs_, since Interval() can no longer ask the QTimer. A test of the periodic timer should pin down several things. A read with nothing due returns zero and does not block. Missed expiries are counted, and once taken they read as zero. A restart or Stop forgets anything pending. I also mark tick entry with a latency stamp so the delay can be measured.